Two places in the movie-reading code each carry their own copy of the routine that reads a run of digits as a number, clamping anything past 32 bits. The copies can drift apart, so the same text could be read differently depending on where it appears. There should be one shared digit reader, behaving exactly as today.

This file has its own IsDigit and a ReadRun. ReadRun builds the value in 64 bits and clamps it to INT32_MAX as each digit arrives, and a run of no digits gives 0. ReadPair uses ReadRun for the first number in one branch, and for the second number whenever a digit follows. The timing-line reader has a private ReadDigits that does the same thing with the same clamp. I am moving that into a shared place, probably movie/flow_text.h, which the timing-line code now includes. I am dropping both local copies here and calling ReadDigits and the shared IsDigit instead. SkipToDigit probably still needs IsDigit from there as well.

I am not keeping a thin local wrapper, because that would bring back the duplication the task is about. Whether this file reaches the shared declarations through its own header still needs a look. A test should pin down the behaviour ReadPair keeps. An over-long digit run clamps to INT32_MAX. A second field with no digit leaves *second untouched. A line that ends right after the first number leaves *second untouched too.